A plain G64, with no P or Q, is meant to run as if given P0.02 Q0.001. The planner tests never check that. The path-limit test only runs G61, G64 and G64 P0.01. The short-lines circle test never sets Q. The Q-merge test only uses 1 mm pieces.

I want coverage that shows several things hold under the plain-G64 tolerances and under a wide Q:
- Axis limits are kept.
- Nothing runs slower than G61.
- Corners that must be exact stay exact.
- A circle of short lines stays within 5 % of the arc.
- Short pieces that zig-zag within Q run as one straight line at the feed.

The limits test runs each path through PathProgram, which only takes a mode and P. It always writes Q as 0 into MotionControl, and it loops over three fixed modes with hard-coded trace labels. The circle test's helper takes only P and tries 0 and 5 µm. MovesWithinQOfOneLineRunAsOne builds 60 pieces of 1 mm with a 0.01 mm zig-zag and only varies Q between 0.02 and 0.005. So neither the tolerances a plain G64 uses nor short pieces near the grid's rounding are exercised. The planner probably also needs work on merging short pieces, and these tests should pin that down.

I give PathProgram a qUm parameter that defaults to 0, so its other callers stay as they are. The mode table becomes named entries with code, P and Q. That lets me add "G64 P0.02 Q0.001" without extending the nested ternary. The deviation bound becomes std::max(10, pUm), because P0.02 is allowed 20 µm while the exact modes keep 10. The "no slower than G61 plus a period" check moves inside the loop so it covers every mode. For paths whose corners must be exact, the plain-G64 mode must also take no longer than G64 P0 plus a period. I do not require equality there, because Q may shift a sample.

In the circle test I replace the lone P with a small Tolerances pair and try four settings: exact, P5, P20 Q1, and Q10 without P. The wide Q matters. Merging pieces within Q into chords of about 0.28 mm, each turning 1.6 degrees, would cost 1.25 to 1.32 times the arc, and 2.4 times under Q0.01 without P. The 5 % bound has to catch that. I record those figures in the comment next to the older failure modes.

The Q-merge test needs cases by piece length and zig-zag, with the program given as the full mode text so one case can be a bare "G64":
- P0 Q0.02 on 1 mm pieces with a 0.01 mm zig-zag, merged.
- P0 Q0.005 on the same pieces, not merged.
- P0 Q0.01 on 0.05 mm pieces with a 0.005 mm zig-zag.
- Plain G64 on 0.05 mm pieces with a 0.001 mm zig-zag, which the micrometre rounding could produce.

The piece count is computed with std::lround(60 / piece), so I should check that <cmath> is already included. The expected point count follows that piece count.

Two edge cases matter here. First, pieces shorter than one period's travel can fall between two samples, so the every-line-seen check only runs for pieces longer than 0.4 mm. Second, "one line" needs more than speed never dipping below the feed. The total time must also be within 5 % of TrapezoidSeconds(60, 100, 500), so a merge that keeps the speed but adds settling cannot pass. The 20 µm deviation bound and the per-axis acceleration check stay in place for all cases.

The benchmarks should follow the same pattern. SurfaceRaster and Circle take a Q. The raster benchmark gains a P20 Q1 run, and the circle-of-lines benchmark takes Q as a fourth argument, so the plain-G64 cost shows up beside the exact and P0.01 figures.